The `datview info` health report is meant to be followed by a ride section. The info tests assume the verdict is the last line, so they will misread that output. They need to find the verdict line wherever it sits. A test should also confirm that a very large oversize entry, framed as the converter writes it, counts as a single entry over 96 bytes.

Today the InfoVerdict parameterised test compares `test::last_line(r.out)` with each case's expected verdict. `last_line` drops one trailing newline and returns whatever follows the last `\n`. That only works while the verdict closes the output. Once a ride section comes after it, every case would compare against some ride line. I don't want to count lines back from the end, because the ride section's length will probably vary. So I'm replacing the helper with `verdict_line`. It finds the last line beginning with "verdict: " and returns it without its newline. It also handles output that starts with the verdict, and it returns an empty string when there is no verdict, so a missing verdict shows up as a clear mismatch. I'm renaming the test to VerdictLineAndExitStatus, since "last line" no longer describes it.

I'm also adding an OversizeSkippedWhole case: an entry of kind 241 declaring 65535 bytes with a full payload. It should still produce exactly "1 entry over 96 bytes" with exit status 1. This pins down that a huge entry is skipped whole by its declared length. It must not be split into extra entries or reported as other problems, which the existing 120-byte case would not catch.